The C++ sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some includes are out of alphabetical order. Wrapping and brace placement vary from file to file. We want the whole tree to match the project's formatter settings, so reviews stay readable and diffs carry no noise. Behaviour must not change.

In this header the include of core/util/json.h sits ahead of core/db/record.h and core/db/snapshot.h, which breaks the alphabetical order the formatter sorts by. The declaration of put runs to one long line, and the first line of open_db's runs past the width. Other files have the same drift: signatures, string concatenations, lambdas in std::remove_if and benchmark measure calls, test strings, and a constructor with an empty body left on its own line. The cause is probably that code was written or edited without running the formatter, or under different settings.

I will run the formatter over the whole tree instead of fixing a few lines by hand, so every file ends up matching the configured line width and include order in one pass. Nothing is renamed and no signature changes, only whitespace, line breaks and include order. The risk in moving an include is a hidden dependency on the old order, so a full build must succeed. The existing tests and fuzz checks should pass unchanged, which shows behaviour is the same. A formatter check in CI would stop the drift from coming back.